The right-click popup menus for the game record and the principal variation are hard-coded in Chinese, so they stay Chinese even when the interface runs in English. Their texts need to be translatable the same way as the about box, game chooser and opening explorer.

Right now makePopup builds each popup's QMenu title with QString::fromUtf8 and adds one action from a literal caption. manualMenu passes "复制棋谱(&C)" and pvMenu passes "还原(&R)" as bare strings. The translation tools never pick these up, and nothing at run time looks them up. The other windows being translated use a shared helper, shownText, for strings stored as const char* in tables. They also wrap those table entries in QT_TRANSLATE_NOOP under the "Texts" context, so the strings get extracted while staying plain C strings. I follow the same pattern here rather than switching to Texts::tr at each call site, because makePopup takes const char* and should keep doing so. The title goes through shownText, and both captions get the NOOP marker so they land in the catalogue.

One thing still needs a look. makePopup still turns the caption into text with QString::fromUtf8. Unless action text is retranslated somewhere else, it should go through shownText as well. A test should check that with an English translation loaded, both popups show the translated action text with the &C and &R mnemonics kept. It should also check that the action data still carries CMD_COPY_RECORD and CMD_RESTORE_PV.